Online matches currently run with whatever input delay each machine happens to have set, so the two sides can disagree. The host's setting, either fixed or chosen automatically from the measured link, should be what both machines use. The joiner should learn it during the handshake, and the link should be measured before and during play.

Today joinerHears decodes a message and, for Inputs, moves to Step::wait because the welcome is on its way. For a Welcome it copies the version, protocol and seed and then decides between start and versionMismatch. The welcome carries no input delay, so the joiner has no way to match the host. The protocol is gaining two things. One is an input delay field in Welcome, checked on decode against maxInputDelay. The other is a Probe message that both sides exchange from the handshake on. That means the host can ping a joiner that has already said hello before it sends its welcome.

So the joiner needs two changes. A Probe arriving while it waits for the welcome must not be treated as unknown. Like Inputs, it means the host is alive, so it gets Step::wait. And when the welcome arrives, I copy welcome->inputDelay into answer.inputDelay. The value was already range-checked when the message was decoded, so no extra check is needed here.

Putting the delay in the welcome is better than letting each side use its own setting. The host's value wins, whether that is its fixed number or the one its auto setting takes from the measured round trip. The joiner's own setting is simply ignored.

Whatever consumes HandshakeAnswer probably still needs a look, so that it applies inputDelay. The tests should pin down that both machines report the same delay for each pairing of host and joiner settings, and that probes arrive before the welcome.